Many tests and tools each carry their own copy of a reader for the 152 x 200 binary fingerprint PGMs. The copies check the header differently, or not at all, so one image can load in one place and fail in another. There should be one shared reader with one behaviour.

In this test file, ReadPgm opens the file with an ifstream and parses the magic, width, height and maxval as whitespace-separated tokens. It requires P5, kImageWidth, kImageHeight and 255. It then skips one byte and reads kImageBytes of pixels. Other copies differ. Some compare a fixed 15-byte header. One in a loader loop skips the maxval check. One seeks past 15 bytes and checks nothing. So the same file can be accepted by one copy and rejected by another. I'd rather move the parsing into one helper, ReadFingerprintPgm in tools/fingerprint_pgm.h, than copy the strictest version into every file.

Here I keep ReadPgm's signature so the callers stay unchanged. It assigns the helper's result to out and returns !out.empty(), so the helper must return an empty vector on any failure. The helper probably needs to accept whitespace-separated headers, as this copy did, rather than only the exact 15-byte form. A test should check that a valid file yields exactly kImageBytes pixels. It should also check that a wrong size, wrong magic or truncated file yields an empty result. The build must link the helper into every target that uses it.